On Windows the service writes its log in the ANSI code page, not UTF-8. The IMAP setup test reads the log as raw bytes and searches for the UTF-8 word "unverschlüsselt", so it would miss or wrongly find the warning there. The test should read the log as UTF-8 text on every platform.

The ImapSetup ModeAndPort test resets the log, opens KorvaneDiraVid.log with an ifstream in binary mode, and copies the bytes into a string. It then checks whether "unverschlüsselt" appears, expecting it when the case has a warning and expecting it absent when it does not. Now that the log follows the system code page, the "ü" on Windows is a single byte, so a byte search for the UTF-8 spelling no longer matches. The absent case would then pass for the wrong reason, and the warning case would fail.

Most of the other tests that read this log are moving to a shared helper, ReadLogText in support/test_files.h. It converts unmarked log text to UTF-8 when the system ANSI code page is not UTF-8. I use it here too, rather than adding a local conversion, so this test decodes the log the same way as those tests. On Linux nothing changes. The reset of LogFileSys before reading stays, so the file is flushed and closed first. The test already covers both the warning and the no-warning case, so it needs no new assertion.